The C++ sources no longer follow one consistent layout, and this skin-viewer program is one of the files out of line. Its includes start with the project headers and put the standard-library and gtkmm headers last, in a separate group. Its long statements are wrapped in a different way from the rest of the codebase. The program and the other files should all use the same formatting: system and library includes first, then project includes, one wrapping width, and operators kept at the end of a line before the break. Nothing the program does should change.

This viewer's main loads a skin through the loader, reports failures on standard error, shows each window's dialog and each tab, and prints their positions. It works fine. The only issue is layout. The project headers (log_dlg, definition, dialog, loader, skin_text, tab_dlg) come first, and gtkmm and the standard headers follow in separate blocks. The assignment of the loaded skin puts the `=` at the start of a continuation line. The two `std::cout` statements break at a column that differs from what the rest of the tree uses. The sibling sources (the loader, the buttons, the input control, the definition and others) are being reformatted the same way. I want this file to match them rather than stay as the one exception.

The rules I'm applying come from those sibling files. System and library includes sit in one alphabetised block: cstdlib, cstring, gtkmm/main.h, gtkmm/window.h, iostream, memory, set and vector. The project includes follow in a second block. A binary operator other than `<<` stays at the end of the line when a statement breaks, which is why the `=` before the ternary Load/LoadFrom choice moves up. The stream statements re-wrap at the shared width. In the window line the break now falls before `"x"`, and in the tab line before `window->tab->width`.

Every token stays the same, so behaviour cannot change. Reordering includes can only matter if a project header quietly depends on something included before it. In this file the standard and gtkmm headers now come first, so any such dependency is more likely to be hidden than broken. I'll still build it. There's no logic to test. The checks are that the program compiles and that a run with and without --skins prints the same "window ... at ... size" and "tab ... beside ... grip" lines, with the same exit codes, as before.